Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace blocks and trailing comments are laid out by hand. The tests should be reformatted to match the formatter so that style checks pass and later diffs show only real changes. Test behaviour must not change.

In the KXSingleAnswerController test, two assertion lines put their streamed failure message on the same line. Those lines run past the column limit: the `statuses` check ending "second answer and destruction add nothing" and the `KXURLError::is(..., -1000)` check. The scoped block that builds and drops a second controller is also spread over three lines, though it holds one statement. The formatter wants the `<<` message moved to a continuation line with a four-space indent. It also collapses the one-statement block to a single line, which keeps it as a scope, so the destructor still runs at the closing brace before `ASSERT_EQ(receiver->errors.size(), 2u)`.

The formatting is purely mechanical. I follow the formatter's output rather than wrapping by hand, so that rerunning the tool leaves these files alone. The same pass also touches the regex category test, the file system test and the caching protocol test. Nothing semantic changes, so the tests should simply still pass as before. A style check on these files should also come back clean.